The sources are wrapped at a narrow line width, so ordinary statements in the application's startup code spill over two or three lines: printf calls, option declarations, signal connections, short guarded returns and the scheduled open of a file given on the command line. This costs vertical space and makes simple lines harder to scan. The code should be formatted to a wider line length, with the whole codebase brought in line with it so that automatic formatting stays consistent. Behaviour must not change; this is purely a layout update.

The startup file wraps code at a fairly narrow width. The timing printout in the quit-after-show filter, the `port` option declaration, the `fileName` ternary, the `ActivateRunningInstance` guard with its `return 0`, the `Handover` connection and the deferred `OpenFromCommandLine` call each break across lines only because they pass the current limit. None of these breaks reflect any logical grouping. The fix I want is a wider limit in the shared formatter settings, then a reformat of every affected file. Hand-joining these few statements would not last, because the next formatter run would split them again.

Some constructs still wrap after the reformat, and that is expected. The `port` option keeps its third argument, `QStringLiteral("PATH")`, on a continuation line. The `fileName` assignment now breaks after the `=` and keeps the whole ternary together, instead of splitting at `?` and `:`. Short `if` bodies such as the `return 0` and the `QTimer::singleShot` call now sit on the same line as their condition. That only works because single-line short ifs are already allowed and were held back by length, as the existing `if (measuring) form.installEventFilter(&quitter);` shows.

Other files pick up related churn from the same formatter run. The out-of-line definition of `TVelorApplication::ActivateRunningInstance` collapses onto one line. A test helper header moves its `ui/widgets/QtDialogs.h` include ahead of `i18n/Languages.h`, and its trailing comments on the `RecordingDialogs` members realign by one column. That probably means the include ordering and comment-alignment rules are adjusted alongside the width. I still need to check which settings cause this, so the config change is deliberate and not a side effect. I want one complete reformat, so later unrelated work does not pull in stray whitespace noise.

No behaviour changes. The strings, option names, argument order, lambda captures and control flow all stay identical, which I can confirm by checking that each edit only touches whitespace and line breaks. The include reorder in the test header needs a quick check that neither header depends on the other being included first. For verification, I want the project to build and the existing tests to pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that no-change result is what a format-check step should enforce.